Tests can get the two-cue English show only as serialized JSON text. A test that wants to start from the same show and change it, or compare against it, has no way to get it as a settings object. The same fixture should be available in both forms, so tests stay consistent and don't rebuild it by hand.

Right now two_cue_settings builds a Settings from default_settings and sets lang to "en" and opts.restPort to 1. It then pushes the cues, each with color 4, and serializes the result with settings_to_json. It checks the Result with EXPECT_TRUE and returns the text, or an empty string if serialization failed. The Settings value never leaves the function, so a test that needs the structure would have to copy the construction or parse the JSON back.

I'll split it. A new function two_cue_show builds and returns the Settings. two_cue_settings keeps its name and signature and just serializes two_cue_show(), so existing callers still get the same text. Keeping both, rather than having callers parse the JSON, leaves one place that defines the show. It also keeps any serialization failure reported inside two_cue_settings. The header declaration and comment need to be updated to describe both. Existing tests through two_cue_settings should pass unchanged, which pins down that the JSON is the same.